The launcher has several private copies of "the folder part of a path", and they do not agree. The install journal and the package installer keep a separator-inclusive version. Game repair cuts the separator off. The platform's own file code turns a bare name into ".". Each containment check that asks whether a path's folder stays inside the game folder should get the same answer wherever it runs. So I want one shared definition in the platform layer that the install journal uses. Its behaviour must stay exactly as it is today.

Right now the journal has a file-local FolderOf. It walks back from the end until platform::IsSep matches and returns everything up to and including that separator, or an empty string for a bare name. It is used in three places. Touch uses it to record which folders need a flush at Commit. CreateFolder uses it to climb from the destination to the first missing ancestor and then to touch every new folder on the way back. Recover uses it to drop any record whose folder, joined to gameDir_, does not pass StaysInside. The package installer has a ParentOf with an identical body. Game repair's ParentOf differs because it strips the separator.

I am adding FolderOf to the platform layer, declared as keeping the separator ("a/b/c.txt" gives "a/b/") and returning empty for a bare name. That is the journal's current behaviour, so the journal can call platform::FolderOf and drop its own copy. The posix file code already has a FolderOf of its own that returns "." for a bare name, because it feeds SyncFolder, and an empty folder there would be wrong. I keep that fallback in a separately named wrapper over the shared function rather than build "." into the shared version. If "." went into the shared version, the Recover check would join gameDir_ with "." and Touch would record a folder called ".", which changes what the journal flushes.

The edge cases stay the same because the body is unchanged. A bare name still gives an empty folder, so Recover still tests gameDir_ itself. A path ending in a separator still returns itself unchanged. The CreateFolder loop depends on Trimmed removing that trailing separator on every step. Without it, the loop would not move upward and could only stop because of the size comparison. That code is untouched, but I should read it once more. Since the journal already calls other platform:: functions, the header is probably already included there.

The tests should pin down the shared function. "a/b/c.txt" must give "a/b/". A bare name must give an empty string. A path with a trailing separator must give itself. Backslash input should be handled the way IsSep decides on each platform. A journal test should confirm that Recover still keeps bare-name records and still drops records that escape the base, and that CreateFolder touches every new folder it makes.